Directional focus navigation (keyboard or gamepad) does not really work inside layout panels. Moving focus into a panel does not reliably land on one of its children, because the layout simply defers to the generic widget search. The per-panel hook that picks a child has no default either. I want a panel to hand incoming focus to the child nearest the widget focus came from, and linear stacks to step to the next or previous child. I also want findNearestChildWidgetIndex and findFarthestChildWidgetIndex to be public so custom callbacks can reuse them. A child that hands focus straight back must not cause an endless loop.

Right now Layout::findNextFocusedWidget just returns Widget::findNextFocusedWidget, so a panel gets no layout-aware handling at all. The onPassFocusToChild member is declared as a std::function taking a FocusDirection and the source widget. Layout::init never assigns it, so it is probably empty unless a user sets it. The flags _loopFocus, _passFocusToChild and _isFocusPassing already exist, but nothing in the panel uses them to pick a child.

I'll put the search in its own translation unit, LayoutFocus.cpp, and declare its private helpers in the header. passFocusToChild hands incoming focus to a child. findFocusedWidgetAlongStack steps through a linear stack, where forward means the next child and otherwise the previous one. getChildWidgetByIndex returns the first widget child at the index or after it, or failing that the last one before it. hasFocusEnabledChildWidget tells whether there is anything to focus at all.

The distance search is the subtle part. I'll measure from world centre points. A nested panel counts as its accumulated size, and its distance is the smallest or largest over its whole subtree. That way a panel whose children sit close to the base beats a panel that is merely large.

I'll give nearest and farthest one shared implementation that takes a flag. On ties it keeps the first candidate, and it returns 0 when nothing qualifies. Callers therefore always get a valid index, as long as the panel has children.

Rather than null-checking the callback everywhere, init will set onPassFocusToChild to a lambda that calls findNearestChildWidgetIndex. Users can then replace it, and the farthest variant is there for them to call. I still need to decide what passFocusToChild does if a user clears the callback. Falling back to nearest is probably the sane choice.

The remaining hazard is re-entrancy. A child that is itself a panel, or that refuses focus, can send the request back to its parent, which would restart the same choice forever. So I'll add _isChoosingFocusedChild, set while the choice is being made and checked on entry. It has to stay separate from _isFocusPassing, which tracks a different phase.

Tests should pin down several cases. The nearest child wins, and ties resolve to the first. A panel with no qualifying child yields index 0. A farthest query picks the opposite end. Nested panels are measured by their subtree. Stack stepping skips non-widget children. A child that bounces focus back ends the search instead of recursing.